When an editor-map run finds nothing, the user gets no clue why. That covers mta2samp with --map editor, and samp2mta with --map editor. The race-map and SAMP-object runs already say whether the text is empty or what it looks like, with the command that reads it. Editor runs should say the same: empty, a SAMP script, a map, or a race 1.0 map. Separately, the plain samp2mta hint for editor scripts should also name pickups, actors and player classes, since the editor mode reads those too.

Today, NothingFoundMessage covers only the race-map direction ("no race map objects found") and the SAMP-object direction ("no SAMP objects found"). It picks its hint through HintFor, which is keyed by direction, SAMP format and text kind. The kEditorScript hint reads "streamer objects, vehicles or removed buildings", which is now too narrow. Editor runs need their own wording ("no editor map elements found" and "no SAMP calls found") and their own table. A SAMP script tells a map run to use samp2mta. A map tells a script run to use mta2samp. A race map tells a map run to use --map race.

I won't overload HintFor with a fake format. Instead I'll add EditorNothingFoundMessage with its own EditorHintFor, and move the empty-text check and the hint formatting into a shared WithHint. That way both messages build their sentence the same way, for the command line and for the window.

There is a snag with race maps. SampWriter::OnRoot adds a comment line for any unusual root to objects_ and sets wroteAny_ straight away. So a race map read as an editor map always produces output and never counts as having found nothing. I'll keep that root line aside and write it with the first call. Then a root with no convertible elements writes nothing, and a marker-only race map gives just the "not converted" comment. The converter tests need updating to match. The CLI tests should pin these down:
- an editor map run on a script, on empty text and on a race map (after its "no model" warning);
- a script run on an editor map;
- the longer samp2mta hint, for streamer objects, vehicles and player classes.

The window test's expected text changes the same way.